The comment above the image-comparison tolerances in the SDL benchmark says why the 3D-off mismatch is smaller, and that explanation is not established. The comment should keep to what was measured, so readers do not trust a guessed cause when they judge the thresholds.

The comment over Tolerance and Edges explains that the differences between our frame and SDL's come from the one-pixel rims of the turned 32x32 balls. Each renderer filters those rims at its own sample positions. It gives the measured share of the frame for 3D on and off, and it says a missing sprite can hide within Edges but the sprite count catches it. It also adds, as a cause, that the 3D-off number is lower because the surface loops' filter lies closer to SDL's. Nothing I can point to backs that causal claim, so it reads as fact when it is really a guess.

I drop only that parenthetical and re-wrap the sentence. The measured ranges, the rim explanation and the sprite-count note stay. Tolerance = 24 and Edges (0.02 with ZELKOR_FRAME_3D, otherwise 0.0025) do not change, because they rest on the measurements and not on the removed reasoning. Behaviour does not change, so there is no new test to pin down.